When the operator moves a slider or enters a value while an instrument report is on its way in, such as the level read during connect or the loss resent after a frequency change, the report silently discards that input. The operator's value should stay shown and still go out afterwards. Nothing should be sent if the instrument already holds that value.

Today ShowModelValue treats a report like a gesture. It calls DropPending, writes the reported value into the model and records it as lastApplied_. So anything the operator entered while the connect read or a range reply was outstanding is lost, and the frame snaps back to the instrument's value. A report only says what the instrument holds. It should update lastApplied_ and, when nothing is pending, the model. If pending_ equals the reported value, there is nothing left to send, so I clear pending_ and stop TimerBusy. If something different is still pending, I leave the model alone so the operator's value stays shown, and the timer sends it later.

I am not going through DropPending, which the code suggests, because it throws the operator's work away. Since a report no longer bumps the generation, the comments in TimerBusyTimer and the header should stop calling reports a reason to give up a send. Tests should enter a level during the connect read. A different value should go out once after the connect, and an equal one should send nothing. A loss key run during a delayed range reply should go out after the resent loss.